The test SSH server started by SshServer keeps the caller's stdout/stderr pipes open for as long as sshd runs. When a test harness or CI reads the test's output, it can hang waiting for the pipe to close. The server should start without holding those streams.

Right now SshServer starts sshd with the static QProcess::startDetached, passing only the program, arguments, working directory and a pid pointer. The detached child inherits our standard output and error. Because sshd runs with -D and -e, it stays in the foreground and writes its log to stderr. Whatever reads our output through a pipe therefore never sees end-of-file until sshd exits, even after the test process itself is done. That is the cause of the hang.

I'll build a QProcess object instead and set the program, arguments and working directory on it. Then I'll point its standard output and error at QProcess::nullDevice() and call the member startDetached(&pid_), which honours those redirections where the static overload cannot. Arguments, working directory and pid_ must stay exactly as they are, so the Accepts polling and the later kill work unchanged. Losing sshd's log is acceptable. A test should check that a run of the suite whose output is piped ends promptly.